Loading a study is slow and uses more memory than it should, because a thumbnail gets made for every image of every newly listed series, yet the series card only ever shows one: the middle image's. Only that one thumbnail per series should be made and kept, with cards looking the same as today. The saved time matters more now that reformats are built after a load.

Right now `syncThumbnails` keeps a `std::vector<QImage>` per series id. For any series without an entry, it calls `makeThumbnail` on every image in `s.images`. `seriesThumbnail` then only reads `row[row.size() / 2]`. So all the others are wasted work and memory. I'll change the map in `Viewer` to hold a single `QImage` per id. For a new series, the sync makes just the middle image's thumbnail, and an existing entry is still moved across, so nothing is rebuilt. A series with no images gets no entry instead of an empty row, which means `seriesThumbnail` only has to check that the entry is there and that the image is not null.

I keep the keying by series id, so series that leave the list still drop their thumbnail. Anything that indexed the old per-image rows has to move to `seriesThumbnail`. The physical-shape tests do this, and other callers probably need a look too. Tests should check that the thumbnail has the right shape and size for non-square and square pixels, and that a card still gets the middle image's thumbnail.